When the UI shows an amount with its unit, such as a gold reward of "+46 gold", the result does not follow the language the way the level and gear-score labels already do. A line wrap can split the number from its unit. Japanese and Chinese do not put spaces between words, so a space there looks wrong. The wanted outcome is that a figure and its unit read as one phrase in every language. Where the script spaces words, they are joined by a no-break space. In Japanese and Chinese (including Traditional) they sit directly together, for example "+46ゴールド" and "+46金币".

The display helpers already handle this for labels that come before a number. levelLabel and gearScoreLabel put a no-break space between the translated label and the formatted number, so a wrapped line never separates them. Nothing does the same for a number followed by its unit. So whatever builds "+46 gold" decides the spacing itself. It has no reason to use a no-break space and no reason to drop the space for scripts that don't space words. The existing test for punctuation, labels and arrows checks the list comma, the exclamation mark, both labels and both arrows per language, but it says nothing about units.

I'll add a small helper, withUnit, that takes an already formatted figure and a translated unit and joins them. It asks i18n::currentLanguage whether the code is "ja", "zh" or "zh_TW" and joins those with nothing in between. Every other language gets a no-break space. The figure comes in as a string, not a double. That lets the caller keep a sign like "+" and choose the number formatting, and the helper only decides the join. I considered making the space part of each translation of the unit, but then every translation would have to get the no-break space right. Keeping the rule in one place matches how the arrow helpers already branch on the language in code.

Some cases are less clear. Korean spaces its words, so it correctly gets the no-break space. Thai normally doesn't space words either, yet this rule gives it one. I'm not pinning a Thai gold string, so that choice stays open rather than being fixed by a test. Traditional Chinese is in the joined set even though the table has no zh_TW row. Right-to-left languages get the same figure, no-break space, unit order. The bidi rendering decides how that looks, and I'm not asserting their strings here.

The places that build gold amounts or other amounts with units still need a look. They should probably switch to withUnit so the rule actually takes effect in the UI. I'll check them once the helper exists. The comment above the test also needs to mention the figure-with-unit rule alongside the labels and arrows.

For the test, I'll add a gold column to the existing per-language table rather than write a new test. That way the same LanguageGuard loop covers it. Each case checks withUnit("+46", i18n::tr("common.gold")) against the expected string. English should give "+46\u00a0gold" and German "+46\u00a0Gold", which pins both the no-break space and the translated unit. Japanese should give "+46ゴールド" and Chinese "+46金币", which pins the join with nothing in between. Languages whose expected gold text I'm not sure of get nullptr and are skipped, as the table already does for the level and gear-score columns.